The whole-run FTP test depends on vsftpd being installed to cover a server that refuses MLSD and lists only with LIST. When vsftpd is missing, that case is silently skipped. When it is present, the case runs against a differently configured server with an anonymous login. As a result, the LIST fallback is exercised on some machines and not on others. The fallback should be covered on every machine, with the same login and setup as the other two runs. The intent is that a regression in the LIST path cannot slip through only because vsftpd happens to be absent.

Today RealServersServeAWholeRunOnOneLogin loops over three servers: pyftpdlib passive, pyftpdlib active, and vsftpd. The vsftpd case is the only one that lists with LIST, because vsftpd refuses MLSD. It is guarded by VsftpdServer::Available() and simply continues when that returns false. It also overrides m_strUserName to "anonymous" and keeps parallel unique_ptrs for the two server kinds. So the test carries two ways of starting a server, two ways of reading the port and the transcript, and a coverage gap that depends on the environment.

PyFtpServer takes a PyFtpServerOptions, and one of its boolean fields is currently passed as true for both pyftpdlib cases. I believe that field turns MLSD on. I still need to confirm that in the helper, and confirm that turning it off makes the server reject MLSD so the client falls back to LIST. If it does, pyftpdlib can play the MLSD-less server. The client would then send one MLSD, get refused, and send one LIST, which is exactly what the test expects from vsftpd. I prefer this to keeping vsftpd as an optional extra. An optional case that usually gets skipped gives little assurance. A server we already start everywhere, with the same "updater" / "s3cret-pass" credentials, keeps the three runs uniform.

With that in place, the loop can run over plain labels: "passive", "active", "without MLSD". Each iteration builds a PyFtpServer on the stack, with the MLSD field set to !listOnly. Because that object is scoped to the iteration, each server shuts down before the next one starts, just as the unique_ptrs did. The anonymous-user override goes away because every run logs in with the same account. The transcript always comes from python.Transcript().

The assertions mostly stay the same. There is one USER and one MLSD in every run, since the client still tries MLSD first. The LIST count becomes listOnly ? 1 : 0. RETR stays at files.size() + 1, covering the trigger plus every file. EPRT or PORT appear only in the active run. The wrong-password follow-up used to be gated on `!python || active`, meaning it ran only for pyftpdlib passive. Now it should run only when server is "passive". That keeps it off the list-only run, which would otherwise add a second login check. It also keeps the single-login counts of the other runs untouched.

One edge case matters. The loop variable becomes a const std::string constructed from each string literal, so the comparisons against "active" and friends are real string comparisons and not pointer compares. SCOPED_TRACE accepts a std::string, so that still works. The header comment at the top of the file and the comment above the test both mention vsftpd, and both need rewording to describe a pyftpdlib server without MLSD.

Elsewhere, VsftpdServer may become unused once this test stops referring to it. I should check whether any other test uses it before deciding whether the helper and its availability probe can go. The build files or CI setup that install vsftpd may also be dropped then. What the test must pin down is that, with MLSD unavailable, a full run still succeeds on one login with exactly one MLSD attempt, exactly one LIST, and one RETR per file. It must also confirm that nothing is logged and no blind waits on libcurl occur.